The local-global and once-used analyses, like the other analysis operations, carry only a command name, a terse "last action" label, columns and a status format. Nothing states in plain words what each one finds or why a hit matters, and where it sits in the menu is not recorded with the operation itself. Each of these two operations should describe itself: a one-line summary, a short explanation of what it lists and why it is a problem, and its menu group, label and position, so help output and menus can come from one place.

Today both rows in this file are positional aggregates: command id, command string, the "Search …" label, OperationInput::None, AnalysisThread::Worker, the columns, the status format, a nullptr and the runPlainAnalysis entry. Adding more descriptive fields to OperationDef makes these positional lists fragile. Every new member shifts the positions, and the nullptr and the two enum values say nothing at the call site. So I switch each row to designated initializers and name only the fields I set. That also lets me drop the None/Worker/nullptr entries, assuming the struct's defaults give the same values. I still need to check those defaults, because check-forms sets AnalysisThread::UserInterface and must keep it.

For local-global I write a summary saying these are locals that repeat a global name. The details explain that the global can't be reached inside that procedure, so code that meant the global silently uses the local. For once-used, the details say the name occurs exactly twice in its object, declaration and one use, so it usually belongs as a local. Both go under the "Analyse sourceproblems" menu group, at positions 12 and 13, next to page-translations at 14. Both get CheckUse::Always, which probably means they take part in every check run; I should confirm what that field controls. The columns, status format "%d from %d Name: %s", lastAction text and run function stay exactly as they are. Neither operation gets options, since both use the plain run rather than the typed or aware variants.

Designated initializers must follow the member declaration order of OperationDef, so the order commandId, command, summary, details, (options), lastAction, menu, check, columns, statusFormat, run has to match the struct, and the build needs C++20. A test should pin down that both commands still resolve by name and id, show the same columns and status format, and report the new summary and menu placement, with no clash in menu position among the operations sharing a group.